Every COM member that answers through an out-parameter repeats the same boilerplate. It checks for a null pointer, sets the answer to false, and stores the result under guarded. The Atualizar members are examples. The repeats risk drifting apart, so the convention should live in one place and these members should just state what they compute.

Today raw_ExisteUpdateDoSistema and raw_SistemaTravado each return E_POINTER on a null resultado. Otherwise they set it to false and run the body under platform::com::guarded, so a thrown error leaves false behind. Movimento and Fatura copy the same shape, and property getters repeat a smaller null-check-and-copy. I want a guardedOut helper next to guarded that takes the out pointer and a body that returns the value. I don't want each caller to keep assigning inside its lambda. The helper should reset the output to T{} rather than hard-coding false, so it also works for QString. A readProperty helper covers the getters.

Behaviour has to stay identical in three cases. A null pointer gives E_POINTER and nothing is written. Success stores the body's value. An exception leaves the default-constructed value and surfaces the program's error HRESULT with pending error info. A table-driven test should pin down all three, plus readProperty's null and copy cases.